When the process has run out of file descriptors, opening an image that exists and is readable reports it as "not readable". This points users at the wrong problem. A refused descriptor should be reported with the system's own reason. Callers should also be able to tell the system's refusals (memory, descriptors) apart from a bad file.

In the header, `open` documents 1 as missing, not readable or not a regular file, and 2 as read errors, corruption, oversized content or too little memory. When `read_whole_file` gives back `cannot_open`, `open` prints `NOT_READABLE` and returns 1, even though the earlier access and regular-file check already passed. So EMFILE or ENFILE looks like a file fault. I'll have `read_whole_file` pass back the open errno. When that errno is EMFILE or ENFILE, `open` prints `strerror` and returns 2, so it falls in the same class as the memory failure. I'm adding a public `refused_error` member, reset at each `open`, set to ENOMEM or to the descriptor errno and otherwise left 0. A bare return code could not tell memory from descriptors, so the member is needed. The doc comment for 2 needs to mention descriptors.

The view copies `refused_error` into its own refusal state, and batch export uses that state to word its failure. A test should fork a child, exhaust its descriptors under a small limit, and check that `open` returns 2 with EMFILE recorded and the `strerror` line printed. It should also check that a missing file still gives 1 with its old message.